Keyword lookup in the lexer is on the hot path for every identifier, and most identifiers are not keywords at all. Today each one pays for a full hash and a probe-and-compare loop before being classified as an identifier. Lexing of identifier-heavy sources should get faster, with every keyword still recognised exactly as it is now.

Right now keyword_kind rejects words shorter than 2 or longer than 11. Everything else gets hashed with word_hash and then walks the open-addressed kWordTable, comparing string_views until it reaches an empty slot. So an ordinary identifier of 2 to 11 bytes always costs a hash plus a comparison for each occupied slot it probes. Almost all of these are misses, so the fix is a cheap early reject. I can build, at compile time, a table indexed by first byte where each entry is a bitmask of the lengths of keywords that start with that byte. A 16-bit mask is enough, since the length guard already caps length at 11. One load and one AND then turn away most identifiers before any hashing. That is cheaper and simpler than something like a bloom filter over the hash.

In the probe loop I'll also check size and first byte before calling memcmp, so collision slots fail fast. That needs <cstring>, which I still have to check is included. A test should confirm that every entry in kWords still maps to its kind. It should also cover near-misses that get past the length filter, such as same first letter and same length but a different word, plus words at lengths 2 and 11 and non-ASCII first bytes. All of these should come back as identifiers.